In the entries lookup window, the grid and the navigator can disagree. After I click a row and then use the navigator's Last or Prior buttons, the highlighted row should always be the current row, and Delete should remove the entry the marker shows, not some other row that was selected earlier. The other lookup screens need the same behaviour. Separately, saving with Enter in the posted field should leave the next entry's date ready to type, the same as F3 or the Save button, with or without the instalments question. Both behaviours need regression coverage.

The grid tests already check that a click moves the editor to the clicked row and that sorting keeps the current row. None of them checks what is drawn as selected after the navigator moves the cursor. A mouse click selects a row in the view, but a navigator button moves the dataset's record. Unless something syncs the two, the old row can stay highlighted while recNo points elsewhere. That matters because Delete and the other selected-row actions read the selection, so they could act on an entry the user is not looking at. The same check is going into the receipt, period and account-balance tests. I want this window covered the same way and checked against the same expectations.

For the new test I create five entries in account 5, dated one to five days back, with descriptions E1 to E5. I load account 5 and click the third row (index 2) in column 5 of dbg_MovimentoPesquisa. That should make E3 current and leave row 2 as the only marked row. Then I step through dbn_Ultimo and dbn_Anterior from a small table of button and expected row, 4 then 3. After each click I compare three things: the list's recNo, the view's currentIndex row, and the marked rows, which must be exactly that one row. If the view's current index moved but the old selection were kept, the test would catch it, because I compare the whole marked list and not just one member.

After the two steps the current entry is E4, because row 3 is the fourth entry. I answer the confirmation with 6, which I take to be Yes, then click sbt_MovimentoExcluir. I expect exactly one message box. What actually pins the behaviour is the stored data: the descriptions that remain must be E1, E2, E3, E5. If the click-selected E3 were deleted, or both rows, the list would differ. Reading the description field out of the stored lines is more direct than counting rows.

The day-after-saving test currently uses a bool botao to choose between the Save button and F3. I need a third way to save: focusing cbo_BaixadoSimNao and pressing Return. A second bool would make the combinations awkward, and an enum would need extra setup for the data table. A QString column named modo, with "F3", "button" and "Enter", keeps the row names readable and the grava lambda easy to follow. The F3 branch still sends the key to whatever widget has focus. The Enter branch first moves to the posted field with PassaParaCampo, because Return only saves from there.

For Enter I add rows without instalments and with instalments answered Yes and No. The instalments box takes the window's activation, and that is where the date's day selection is most likely to be lost. Yes and No take different paths after the box closes, so both need covering. The existing rows keep their names and parcelas/resposta values, only with the mode strings in place of the bool.

Whatever fix the window needs goes in the window's own code and still needs a look there. This test file only pins down the outcome: after each navigator step exactly the current row is selected, Delete removes only the entry the marker shows, and every save path leaves the next date's day selected.